The test helper that writes a read page back the way a save does only produces Latin output. Tests cannot check how a document saves in a non-Latin code page, so charset-specific save bugs go uncaught. The helper needs to accept a charset and write in that code page.

Right now `TReadPage::WriteBack` wraps the page's text in a body on the first call and takes the body attributes from the file. It then calls `file.WriteDocument` straight into `TWrittenPage`'s writer and returns `out.Text()`. Nothing touches the output encoding, so every round trip comes out in the default Latin code page. I want a charset parameter that defaults to `kLatinCharset`, so existing callers keep their behaviour. When the charset is not Latin, I push an encoder buffer for that charset onto `out.stream` before writing. Afterwards I finish its output, flush the stream and pop and delete the buffer, so any pending multibyte state is emitted before `Text()` reads the result. I skip the encoder for Latin rather than always pushing one. That keeps the old path byte-for-byte unchanged.

I need the encoder buffer header. A test should save a page containing characters outside Latin, for example Cyrillic or Japanese, in that charset and compare the exact bytes. It should also confirm that Latin output is unchanged. I should probably also check that a second `WriteBack` call with a different charset still works, since the body is reused.